When station data is loaded from the portal's answer, a data line with extra fields beyond the 32 columns is accepted. So is a row from a database that was never asked for. Either can quietly put wrong data into the store. A portal answer should be held to what it promises: exactly 32 fields, and only the requested databases. Any line that breaks this should be rejected with a message naming the source and the line.

Today the loader's constructor takes only the database and a source name. `insert` splits the line leniently and, as to the field count, throws a FileError only when there are fewer than 32 fields. Extra fields are ignored, and the database id in field 0 is parsed but never checked. That lenient behaviour probably suits local files, which may carry trailing columns, so I don't want to tighten it for every caller. Instead I'll pass an optional rules object that defaults to the current behaviour. It holds a flag requiring exactly the column count, plus a list of allowed server ids, where an empty list means any id is allowed. The answer loader builds these rules from the ids it requested.

The server check goes right after field 0 parses as an integer, so a malformed id still gets the parse error first. The too-many-fields case reuses the existing "fields where 32 are needed" message. The disallowed-database case needs its own message naming the id. Tests should pin down both rejections with their source and line, and check that a default-rules loader still accepts 33 fields from any database.